The Matroska muxer test covers plain mkvmerge output but does not cover two common mkvmerge layouts: audio whose frames are laced, where some frames happen to look like start codes, and header-removal compression that moves each frame's leading 00 00 01 into ContentCompSettings. Files muxed these ways should still show the target in every reader.

MuxersFilesShowTheTargetInEveryReader runs a table of muxer recipes. Each entry has a label, a version command used to check that the tool exists, a command line with OUT and AUDIO placeholders and ps as the input, and a boolean. The ffmpeg entries already include one that muxes look-alike bytes in the audio. For mkvmerge, though, the table only has the plain mux and the display-size edit through mkvpropedit. That leaves two mkvmerge behaviours untested. When mkvmerge laces audio, several audio frames share one block. And with --compression 0:mpeg4_p2 it strips the shared 00 00 01 prefix from every video frame and stores it once in ContentCompSettings. A reader that misparses laces, or that expects start codes to appear inside the block data itself, would fail on these files.

I'm adding two rows to the table and not writing separate tests, because the loop around the table probably already handles tool detection, placeholder substitution and the check in every reader. The laced case uses -A on ps, which drops its own audio, and takes the audio from AUDIO. I keep the boolean false to match the other mkvmerge entries. What the test should pin down is that the target still shows in each reader for both files.